Command runs in the workspace find their program through the process's PATH, which is read from the process environment inside the command runner on every run. The caller has no say over which PATH is used. The app already holds its own environment, but command lookup ignores it, and tests and benchmarks cannot pick a PATH without changing the real process environment. The caller should decide the PATH a command is looked up in. The command benchmark program must keep working the same way and should read the process PATH once, at its top.

Today the benchmark's modes call workspace_command and run_bounded_command with a root, the arguments, a stop flag and sometimes groups or limits. The runner does the lookup itself. Inside run_bounded_command, find_executable gets its PATH from search_path_variable(*platform::Environment::of_process()). So every run in these loops reads the live process environment, and nothing above the runner can choose another PATH. Proxy settings and the app data directory read the environment in the same hidden way, and those are being moved out as well. The library should stop reaching for the process environment on its own.

The fix is to give both entry points a search_path parameter, a std::string_view holding a PATH value, placed just before the stop flag. I could pass the whole Environment object instead, but the lookup needs only PATH, and a plain string is easier to build in a test. I won't use a default argument that falls back to the process environment, because that would keep the hidden read and let callers forget to choose. On the app side, run_workspace_step can build the value from state.environment. LocalToolRequest needs to own it as a std::string, because the request is copied into a blocking job and a view could outlive what it points to. run_local_tool then passes it on.

In this file, main is the top of its own program, so it is the right place to touch the process environment. I compute search_path once, before any mode runs, using search_path_variable on Environment::of_process(). I add the environment.h and program_lookup.h includes here, since the command runner no longer includes them. Then every call gets search_path: the runner, runner-inline and runner-pgroup modes, the floor loop, the raised-stop thread, the timed run_bounded_command with its run_time of 200 ms, and the 60000-byte output run. Reading PATH once also keeps the environment read out of the timed blocks, so the per-run figures cover the run alone.

On lifetime, search_path is a std::string local to main, and it outlives every call. That includes the thread started for the stop measurement, whose lambda captures by reference and is joined within the loop. An unset PATH behaves as before, because search_path_variable is still the function that produces the value; only the place it is called from moves.

A test should check that the program is looked up in the PATH passed in and not in the process's PATH. One way is a directory holding an executable that is missing from the real PATH: passing that directory should find it, and leaving it out should fail with the lookup error. The benchmark modes should still run "true" successfully. Callers elsewhere that use the old signatures, such as other tests, probably need the same update and still need a look.